A map "e" record for faction 3 has its ship count multiplied by the stage's spawnCountMod, and nothing limits the result. A large count or modifier can ask for a huge number of ships from a single record, which can stall or swamp the stage while it loads. One record should make at most a fixed, reasonable number of ships, and the log should say when a request was cut back and to what. Separately, the sources should be wrapped to the narrower line width now used across the project, with no change in behaviour.

Today `Level::placeMapSpawn` copies the record. For faction 3 it sets `spawn.count` to `std::max(0, toIntSaturating(spawn.count * spawnCountMod))`. The saturating conversion stops the multiplication from overflowing, but the result can still be as large as an int allows. The record then goes into `mapSpawns` with that count, and the ship-making loop runs once per ship. On each pass it calls the `MapShipMaker`, or, when no maker is installed yet, logs "no ship factory yet" on the first pass only. A single bad map line or an extreme stage modifier can therefore mean millions of maker calls, with the inflated count stored for later as well.

The cause is that the scaled count is trusted as it stands. I want a file-local constant, `maxShipsPerMapRecord`, set to 1000. I'll clamp to it right after the scaling, inside the faction 3 branch, and log "{} x {} is too many for one map record; making {}" with the requested count, the ship name and the limit. Clamping there, rather than breaking out of the loop early, means the record stored in `mapSpawns` carries the same bounded count that gets made now. A deferred spawn made once a factory arrives is then bounded too, and the spawner branch later in the function sees the same count. Clamping inside the maker would leave the stored record inflated and would depend on every maker doing it.

For edge cases: negative results from a negative modifier still clamp to 0 through the existing `std::max`. A count of exactly 1000 passes without a log line, because the check is strictly greater-than. Only faction 3 is scaled, and the cap sits inside that branch, so records of other factions keep their count as written. Whether those counts need a limit as well probably deserves a separate look, but I'm keeping this change narrow.

The rest of the work is mechanical. The project's line width has tightened, probably through a clang-format setting that also stops short function bodies from staying on one line. So I'll rewrap the long `printLog(fmt::format(...))` calls, the one-line bodies of `terrainScripts`, `waypointColumn` and `waypointRow`, the `shuntTerrain` signature, the `terrain_exists` guard, the beacon `format_to` line and the `updateWaypoints` hook lambda. None of that changes behaviour. The same reformatting applies to the emitter sources, the terrain tracking helpers and the level map tests, so the whole tree stays consistent under the formatter.

Log text matters here because the tests search the log. I'll make sure every message keeps exactly its current wording when it is split across lines, with the format string only broken between arguments, never inside a literal. Examples are "set waypoint to", "creating spawner {} at {},{} with behavior {}" and "dropped terrain ... random steps".

A test should install a recording `mapShipMaker`, set `spawnCountMod` so that a faction 3 record scales above 1000, and check three things: the maker is called exactly 1000 times, the stored `mapSpawns` entry has count 1000, and the log contains the "too many for one map record" line with the requested count and ship name. A second case at exactly 1000 should make that many ships without the message. The existing `ShipRecordsGoToTheShipMakerOrWaitForIt` and `TenByFiveMapPlacesTilesAndWaypoints` tests only need rewrapping and should keep passing unchanged in substance.